Several benchmark files each hand-roll the same paired timing loop. The JSON parse ratio benchmark is one of them: it takes steady_clock readings around quorl and then around the peer on every iteration and sums the two durations. Every copy can drift, for example in clock choice, ordering or accumulation. I want all the ratio benchmarks, this JSON one included, to time their paired work the same shared way, so their ratios stay comparable. The reported counters and their meaning must not change.

At present BM_Ratio in the JSON benchmark calls Prepare. On each iteration it reads the clock, runs Quorl and adds its byte count, reads the clock again, runs Peer and adds its byte count, then adds the two intervals into quorlSeconds and peerSeconds. The rates are bytes over seconds over 1e6, and the ratio is quorl's rate over the peer's. The pool and number-text benchmarks repeat this pattern almost word for word, and the file-panel and text benchmarks repeat it with their own clock helpers. So I am moving it into one shared helper, a quorl::perf::PairTimer. Its run method takes two callables, times them back to back, and keeps firstSeconds and secondSeconds. A run that returns the first duration also covers the file-panel case, which needs that value for SetIterationTime.

In this file the lambdas capture quorlBytes and peerBytes by reference, so the byte counts still add up outside the timer. The local Clock alias goes away. Quorl must run before Peer in every iteration, and the seconds must build up across every iteration, or the counters change meaning. Dividing by zero seconds is no more or less likely than before. A test should check that the first callable's time lands in firstSeconds and the second's in secondSeconds, that both sums accumulate over calls, and that each callable runs once per run.